Moving a note to the archive opens a transaction directly inside the coroutine and leaves each failure path to roll back by hand. We are adopting a rule that no operation may suspend, or show a message box, while a transaction is open, and this move is one of the places where that rule is only kept by care. I want the move's writes to always be finished, committed or rolled back, before anything can be awaited. Callers should still get the same report of which step failed and why, and the archive should still be closed afterwards.

Today moveToArchive calls current.begin with RelationManager::kTransactionWait. It copies the note's fields into the archive buffer, inserts, removes the original when the origin is NoteOrigin::Stored, and commits. Every failure goes through a lambda that rolls back current, closes the archive, fills outcome and is returned with co_return. Nothing is awaited between begin and commit, but only because nobody has added an await there yet. Each new exit has to remember the rollback, and the lambda even rolls back when begin itself failed.

I am moving the writes into a plain, non-coroutine function in an anonymous namespace that builds a store::Transaction on the notes instance and returns an ArchiveMoveOutcome. Because it cannot suspend, the transaction is gone by the time control returns to the coroutine. I expect the transaction object to roll back on scope exit when it was not committed, but I need to check that before relying on it. Once that holds, the failure paths need no cleanup of their own and can just return the step and error. The coroutine then assigns the result to outcome, closes the archive once on every path after a successful open, and returns. This matches how RelationManager::update is being reshaped, and it fits the checkMaySuspend guard going into TableManager::use.

The step mapping stays the same. A failed start reports AddToArchive with the transaction's status error. A failed insert reports AddToArchive, a failed remove reports RemoveFromNotes, and a failed commit reports Commit. For NoteOrigin::New nothing is removed. The early OpenFailed path before the transaction is left alone.

The archiveMove tests should pin each failing step: the reported failedStep, that no archive row and no note deletion survive a failure, and that the archive ends up closed. A commit fault is worth covering, since commit now rolls back on a fault and remove keeps the row named inside a transaction. A case should also confirm that nothing suspends while the transaction is open.